Add a way to download every chosen flight from a Flytec instrument into one KML logbook file. Today the only option is to read tracks into the window, which replaces the track log being worked on. Pilots who want a season's flights archived need each flight read, analysed and saved as its own trip in the file, with a note of whether the instrument signed it. The track log open in the window must stay exactly as it was. The command should work against the built-in Flytec simulator, so it can be tested without hardware.

As I understand the current Flytec support, reading tracks feeds the controller's trackLog, so a user cannot gather many flights at once without losing what is loaded. The other protocol work adds a separate session module, flytec_read_logbook, registered under ProtocolType::FlytecAllTracks. It reads the track list when the model and version support one and asks the user which flights to take. Otherwise it treats the whole memory as a single flight in slot 0. Each flight gets basic statistics, optimise_track and write_trip_folder, and the module hands back a FlytecLogbook through s.extra rather than touching the window's points.

I keep this as its own module instead of adding a flag to the normal track read. The normal read builds one merged track for the window, while the logbook needs per-flight analysis and a per-flight signed marker. That marker comes from whether reader.st.gRecords grew while that flight was read. Mixing the two would tie window state to the batch path. The controller side, meaning command 40120 in register_kml_commands and the save dialog, lives elsewhere. I still need to check that it stores the result without writing into trackLog.

Several edge cases are built into the module. Flights with fewer than 10 points are counted as skipped. So are flights rejected by prepare_statistics_points when logFilter is on. An index that cannot be expressed as 00 to 99 reports an error. Aborts are checked before each request and after optimisation. The download time is set only for signed flights and is -1 otherwise.

For the test I use the simulator through SessionManager::start_simulator("flytec"). I shorten the timings with set_flytec_timings so the run is quick, and restore the defaults at the end so other tests are not affected. The command runs asynchronously, so I need a small pump helper. It spins the Qt event loop until c.busy is zero, with a timeout, then processes events a few more times, because the completion is queued after busy clears.

The test should pin down several things. The choice dialog selects flight 0. The save dialog title is "Save track for DavodiVod", and the chosen path is given without an extension but ends up as season.kml. The information box reads "File written". The preset three-point trackLog still counts 3 afterwards. The file holds exactly one track that decodes cleanly with 1800 points and a signature of 2. Finally I wait for the session to end before returning.